Marking a JPEG today builds the entire marked file in memory and returns it as one byte vector before anything is written. This holds on to a large buffer for big photos and delays output. The marked bytes should instead go out as they are produced. A picture refused up front, because the text lies wholly outside it, must still leave nothing behind, and later failures must leave no partial file.

Right now MarkJpeg and MarkJpegBlocks return a std::vector<uint8_t>. MarkJpeg hands a local vector to JpegEncoder, and that vector fills up over the whole encode. MarkJpegBlocks returns whatever jpegblocks::WatermarkJpeg builds. The whole compressed file therefore sits in memory, and the caller only writes it out afterwards. I'll change both functions to take a const picture::ByteSink& and return nothing. The encoder then writes to the sink, probably a buffer at a time through a sink destination, rather than into a vector. I could have kept the vector and only streamed the write to disk, but that still holds every byte, so it misses the point.

The header comment has to state that the sink's own failures are thrown too. It also needs to promise that nothing reaches the sink when the text is refused. That promise holds because NothingDrawn is checked before the encoder is built. The CLI needs an output object that creates the file and its folders only when the first bytes arrive, and that commits through the file replacement so a failure part-way leaves no partial file. WatermarkJpeg probably needs a sink parameter as well, so that still needs a look. In the tests, a small helper can gather the pieces back into a vector. The tests should pin down that the bytes are unchanged for both thread counts, that segments are carried in order, and that the refusals still throw.